The line-based playlist readers (M3U, PLS) each repeat the same handling of over-long lines and binary-looking lines, with small differences in order and bookkeeping. Every reader should treat such lines the same way, so that a fix or new line-based format does not drift apart.

Today ReadM3u and ReadPls each call the text decoder's line loop directly. Each first checks for a null view, which means an over-long line, and notes it with NoteOverLongLine. Each then checks LooksBinary and, if true, sets a flag and stops. PLS also tracks hasLines so it can return empty contents when there are no lines at all. Only what comes after those checks differs between the readers. I want one shared step in reader_common that wraps the decoder, notes over-long lines in the contents, stops at a binary line, and tells the caller whether it met no lines, some lines, or binary. I prefer a three-way result to two booleans because PLS needs "none" and both readers need "binary". The reader callbacks become plain void, because only the shared step stops the reading.

To keep the simple name for the playlist-level step, the decoder's taker and loop get the names DecodedLineTaker and ForEachDecodedLine. Their callers need a look. The shared step tests LooksBinary before the null check. That order is right only if LooksBinary returns false for a null view, which I still need to confirm. Tests should cover four cases: an empty or blank-only PLS still reads as empty, a binary line fails with the type's message, an over-long line is noted and does not stop reading, and the lines after it still yield entries.